The comment on `unturn` is misleading. It reads as if the function turns a point forward by `degrees` and scales it by 1 / zoom. Callers actually use the result as a point tested against an upright figure in order to draw a turned, zoomed one. The comment should say what the result means and how it is used, so the sign and scale are not misread.

`unturn` takes a pixel (x, y), a centre (cx, cy), an angle in degrees and a zoom, and writes a point to u and v. It starts by converting degrees to radians. The current comment calls the output "(x, y) turned by `degrees` and scaled by 1 / zoom". That describes the arithmetic, but not its purpose. A reader could easily take the function as rotating the figure itself, and then flip a sign or invert the zoom when adding another sample. What the callers need is the inverse view: the point where a screen pixel lands in the frame of the turned, zoomed figure, tested against the upright shape.

I am rewriting only the comment. The function body, its signature and the callers stay as they are. The comment should name the frame the result lives in and how it is used. It should keep the guarantee that angle 0 and zoom 1 return (x, y) exactly, because that is why the first sample's straight grid and block come out pixel for pixel as plain loops would draw them. Since no behaviour changes, there is nothing new to test.